The second-launch tests keep their fixtures in namespace-scope objects that are built before main and destroyed at exit: the auth-callback link is a global std::string, and the expected focus sequences are two global string vectors. The neighbouring startup and pending-queue tests share the same pattern. I want these test files to have no such dynamically initialised globals, so strict warning or lint runs stay clean and nothing depends on static construction or teardown order. The tests must keep checking exactly what they check today.

The second-launch tests use a namespace-scope `const std::string LINK` as the command-line argument and inside the expected delivery script. They also use two `const std::vector<std::string>` globals, FOCUS and FOCUS_TWICE, as expected window-operation names. FOCUS is unminimize, show, set_focus. FOCUS_TWICE is that same triple twice. Every test except the early one compares `op_names(program.recorder->window_ops())` against one of them. `op_names` just copies each op's `op` field into a vector.

The trouble is that all three are objects with dynamic initialisation and exit-time destructors. That is probably what a warning about global constructors or exit-time destructors, or a lint rule against statically constructed objects, flags. It also means the tests depend on initialisation order I'd rather not think about. PROGRAM is already a `constexpr std::string_view`, so the file half-follows the better pattern already. The other test files get the same cleanup, so this one should match.

For the link I'll make it a `constexpr std::string_view` and convert it to std::string where a string is needed. One alternative is a function returning std::string, the way the startup test file ends up with `link()`. That works, but here there are only three call sites, so an explicit `std::string(LINK)` keeps the constant plain. A function-local static would still have an exit-time destructor, so it doesn't help. For the focus sequences, two constants that differ only in repetition are better expressed as one function that builds the unminimize/show/set_focus triple a given number of times. That removes the duplicated literal list and the globals together. While touching `op_names`, reserving `ops.size()` is a small free improvement.

A few compile details matter. The std::string constructor from string_view is explicit. So `launch({LINK})` and `launch({LINK, "--extra"})` won't build the vector<std::string> unless each element is wrapped. In the delivery-script expectation, the `"..." + LINK + "\");"` chain needs a std::string operand, because string_view has no operator+ with a C string. The conversion has to sit in the middle of that expression. Calling the function with a count of zero would yield an empty list, but no test needs that.

The expectations themselves must not change. One repetition has to equal the old FOCUS exactly, two must equal FOCUS_TWICE, and the delivered script text must be byte-for-byte what it was. The other checks in these tests are unaffected. These include the first window op targeting the first window, empty evaluations and an empty queue, and refused unminimize/show still producing the full sequence. So the existing tests remain the pin: if they pass unchanged in meaning, the refactor is correct.